The help text's EXIT STATUS section does not say what happens when a skin trips the builder's bounds: controls nested too deep, too many controls, or too many included skins in one build. Users need to know that such skins are reported as broken, with exit code 3.

The EXIT STATUS text says exit code 3 covers a skin that does not parse, builds no control, gives no window size, or, with --strict, names a tag without a control, plus an unreadable archive. The builder also enforces limits, probably added or tightened alongside this. Those limits are nesting deeper than 256 levels, more than 600000 controls, and more than 1024 included skins in one build. A skin that hits them fails without the help telling the user why. I am assuming these failures already map to exit 3 as a broken skin, not to 5, which covers picture-making limits. That needs checking in the builder's error path.

I add the bounds, with their exact figures, to the exit 3 entry and keep the rest of the wording, rewrapping the lines. The numbers must match the constants in the builder, so I will check them there. A test should build skins just past each bound and expect exit 3, and just at each bound and expect success. That pins down the strict "more than" comparisons.